An image button that has a text caption draws only its picture, so the caption never shows up. Where a button carries both an icon and a label, users see a bare image and have to guess what it does. A button with a caption should look like an ordinary flat push button, with the picture to the left of the caption. The pair should be centred and should look dimmed when the button is disabled. Buttons without a caption should keep looking as they do now.

Right now TPNGButton::paintEvent always chooses a pixmap. It picks normal_ by default and disabled_ when the button is disabled and that image exists, and it paints that pixmap, probably using the hover and down states as well. text() is never looked at, so a caption set on the button is silently dropped. I plan to add a separate path for the case where text() is not empty and return early from it, which leaves the image-only path exactly as it is. In that path I draw a native bevel with style()->drawControl(CE_PushButtonBevel). I add State_Sunken while isDown() and State_MouseOver when hover_ is set, so the face tracks the button's state.

In the captioned case I always use normal_ and fade it with setOpacity(0.4) when the button is disabled. I do not rely on disabled_, because that image may be null. I measure the caption with horizontalAdvance and add the picture's width plus a 2px gap. I centre the pair inside a rect inset 4px on each side, and clamp the start with std::max to 0 so a wide caption starts at the left edge instead of running off. The pixmap is allowed to be null. The caption colour comes from the palette's ButtonText role, Active or Disabled. A test should check three things: that a captioned button paints its text, that a caption-only button centres its text, and that an uncaptioned button renders unchanged. It is probably worth checking whether the size hint needs to grow to fit the caption.